Today a failed copy can explain itself, because it reports whether it worked and, if not, the operating system's reason. Other operations that change files, such as a forced delete, only answer true or false. When one of them fails, the caller cannot tell the user why. Deletes, renames, new folders and attribute changes should report their outcome and failure reason the same way a copy does. That gives callers one way to check and show failures. The POSIX copy tests need to keep compiling and keep checking the same behaviour under that shared result.

Right now CopyFileSafely and the internal CopyLocalFile return a CopyOutcome, which holds an ok flag and an error string. Each platform source defines its own pair of local Failed helpers: one takes an errno or DWORD and turns it into ErrorText, the other takes a literal reason. Some of the other operations declared in the same header are plain bools. ForceDeleteFile is one of them, and it drops the reason a delete fails. Copies are not special here. Any operation that changes a file can fail for a reason the user ought to see. So the result type should be named for file operations in general, not for copies.

I'm renaming CopyOutcome to FileOutcome rather than adding a second struct next to it. Two near-identical structs would make callers convert between them. I'm also giving it an explicit operator bool, plus Done() and Failed(reason) factories, so callers that used to test a bool can test the outcome directly. The operator is explicit so the outcome can't quietly turn into an int or a bool argument somewhere. The per-file Failed overloads move into internal and the sources pick them up with a using-declaration. The exact overload set still needs a look, because POSIX passes errno codes and Windows passes DWORD codes. The bare `{false, error}` returns in CopyLocalFile just change type. ForceDeleteFile now returns FileOutcome, and its callers in the router code and elsewhere probably need checking. Wherever they treated the result as a bool, the explicit operator should still cover `if` tests, but assignments to bool will not compile.

In this POSIX test file the only job is to spell the type FileOutcome. The tests should keep checking exactly what they check now. The old target survives failures with "old content". No temp file is left behind. The progress calls stay the same. A full disk gives "No space left on device". The Windows, UNC and shared copy tests get the same rename.